On free-threaded Python builds, the module-level json `dumps` and `loads` aliases slow down when many threads call them at once. Every call writes their shared reference count, so threads contend on one object. They should scale the way module functions do.

Right now `define_json_packer` builds the class with classmethods `dumps` and `loads`. It then puts `zk::getattr(cls, ...)` straight into the module under the same names. Those getattr results are bound methods. On a free-threaded interpreter, each load and call of them bumps a reference count that every thread shares. The module's own functions and the class methods are being moved onto deferred reference counting through `defer_reference_count`, called in `Module::def` and `make_method`. The bound aliases are separate objects, though, so they need the same treatment. The byte packer's `dump` and `load` aliases get it too.

I keep the bound method in a `Ref`, defer it, and then set it on the module. A small loop over the (alias, name) pairs avoids writing that twice. Deferring is only right for objects that live as long as their module, because after that only the garbage collector frees them. These aliases qualify. Without the GIL-disabled build the call does nothing. A test should check that `dumps`/`loads` still round-trip from several threads.